In pairex, the parameter boxes for mu and eps start empty, but the map already runs on mu 2.929 and eps 0.357. A student who looks at the panel cannot tell which values are in use. Pointing at an empty box should show the value in force, written with the locale's number format. A box the student has typed in should behave like any other box, so a text that fits gets no tooltip. Once the box is cleared again, it should show the value then in force. The label stays Italian ("in uso:"), whatever the locale.

An empty parameter box is misleading. The program keeps computing with its defaults, so the student sees nothing while the map uses 2.929. I don't want to fill the boxes with the defaults to fix this. They are meant to start empty, the scripts and the export paths probably rely on that, and a filled box would look like the student's own input. A tooltip on the empty box gives the information and leaves both the box's text and the program's state as they are.

The tooltip has to follow the value, not be fixed once at startup. When the box is empty it reads "in uso: " followed by the value the program holds at that moment, formatted the way the locale writes numbers: 2,929 in Italian and 2.929 in English. When the box has text, it gets whatever tooltip any other text box would get. For a short text that fits, that means none. The tricky case is a box that is emptied again. Clearing para11 sets mu1 to 0.0, so the tooltip must then read "in uso: 0" and not the old default. That means I have to recompute the tooltip every time the text changes, not only when the widget is built. Where this goes still needs a look. The display::TextBox widget, or the wiring that binds a box to its variable, are the likely places, because they know both the text and the bound value.

The test should drive pairex through a ProgramSession in both locales and find para11 and para22 with wiring::find. It should check that both start with empty text and locale-formatted tooltips. Then it types "3,2" or "3.2" into para11 and checks four things: para11 shows the typed text, mu1 becomes 3.2, para11 loses its tooltip, and para22 keeps its own. Finally it backspaces para11 to empty and checks that mu1 is 0.0 and the tooltip reads "in uso: 0".